SignOpaque cleans up through a single shared exit label. The host's source copy, the signed blob and the base64 text are each freed there or partway through, with pointers reset to NULL by hand. This is easy to get wrong whenever a step is added, and it does not match the scoped cleanup now used by the verification and trust code. The function should release everything on every exit path, each exactly once. It should still hand large buffers back as early as it does today. The host's source must be returned before the signer's "MY" store is closed.

Today SignOpaque takes the composer source from g_host.CompGetSource and declares a MimePart, a Signer and raw pointers for the blob, base64 and text. Every failure after the source is obtained jumps to `end`, which gives the source back with g_host.Free if it is still held and frees base64 and blob. On the success path the same buffers are released early by hand and their pointers set to NULL so `end` skips them. That keeps peak memory down for a large message, but it couples each early release to a matching NULL assignment. The `done` flag exists only to carry the result through the label. The cleanup at `end` also does nothing with the Signer. Its members now look to be guard types, given the `.get()` on signer.cert, so whatever it holds is probably released when it goes out of scope.

I want scoped owners instead: one for the host text, released through the host's allocator, and heap buffers for the blob and base64. With those, every failure becomes a plain `return 0` and success is `return 1`. The other files moving to guard headers point the same way, so I use the same guards rather than keep the label.

Declaration order carries the ordering requirement. Signer goes first, then the part, then the source. Destruction runs in reverse, so the source returns to the host before the signer's store closes, and a comment says so. I keep the early releases as explicit Release calls: the source right after signing, the blob after encoding, and base64 once the MIME text is built. A later scope exit must not free any of them again. SignContent writes into a raw pointer, so I wrap it only after the call succeeds. On failure nothing is owned. The text from BuildPkcs7MimeText stays a raw pointer handed to ReplaceComposerText, as it was, and I will check who owns it.

A test should pin a few things on every failure path: no source, ParseHeaders failing, OpenSigner declining, SignContent failing and EncodeBlob returning NULL. In each case the source goes back through g_host.Free exactly once, nothing is freed twice, and the function returns 0. On success it should set SR_SIGNED and return 1, and the release order with respect to the signer should hold.